In the series form, saving still checks inside the form that payers exist and that the cedente has parameters. It shows the messages itself and handles focus by hand. These two refusals should come from the title logic in the same shape as the other series checks. The same messages, icon and focus should apply: the series code for no payers, unchanged for missing parameters. This lets them be tested without the form.

Right now Gravar runs the field checks through Conduz with a focus callback. After that it calls SelecionaSacados and LeParametrosTitulo directly. When the payer list is empty it calls MsgInfo with "Não exitem sacados para a pesquisa realizada!" and focuses txtCodSerie. When there are no parameters it calls MsgInfo with "Parâmetro do cedente não encontrado!" and leaves focus alone. That logic lives only in the widget, so the rules can't be exercised on their own. I'm moving it into a titulos function, PreparaSerie. It returns a Desfecho<SeriePreparada, CampoSerie> carrying the payers and the parameters, or a refusal with the information icon. The empty-list refusal points at CampoSerie::CodSerie. The parameters refusal points at CampoSerie::Nenhum, and I expect campo() to return null for that, so focus stays put.

In the form I pull the focus lambda out once as foca and reuse it for both Conduz calls. The second call ignores the Respostas. Afterwards sacados and parametros.protesto come from the result, and the rest of Gravar keeps working as before. The test should cover both refusals, first through PreparaSerie directly and then through Gravar. It checks the message text and icon, that focus lands on txtCodSerie in the first case and stays on txtAtu in the second, and that tabTitulos stays empty.